Clean up the remaining style-checker warnings across the benchmark tools and the row math. Several declarations put more than one variable on a line, the child argv in the spawner grows without a reserve, and CheckedMath has a negation helper that does nothing. A clean check keeps new warnings visible.

In this benchmark file, MakeRequests declares the legs a and b and the hypotenuse c in one statement, and main declares peaks_million and peaks_tenth together. I am splitting each of these into one declaration per line. The values and types stay exactly as they are. The startup benchmark has the same pattern in its timing and memory vectors and in its medians, so those get the same split. The Spawn argv vector gets a reserve of command.size() + 1, which covers the args plus the trailing null.

In CheckedMath, Neg is only a plain negation with no Finite check. Negation is exact and cannot fail, so I am removing it instead of adding a check to it. That means the two call sites in ComputeRow, rows 4 and 7, switch to unary minus, and the comment there explains why. No output should change, so the existing row tests and benchmark runs should still pass unchanged.